The machinery that writes a set of output files safely lives privately inside one tool's source. It stages them beside an output folder, refuses to replace anything that is not a regular file, and moves them in all at once with rollback. Other tools that write a folder of files need the same all-or-nothing behaviour and should be able to reuse it rather than copy it.

Today the tool's source has a file-local checkTargets that looks at each name in the output folder through describeEntry and refuses anything other than "a file". It also has a Staging class built on fs::path that holds a StagingGuard and removes its folder when destroyed. Its commit holds signals, makes the output folder if it is missing, and keeps each replaced file as a hard link or a copy under "replaced-" so it can undo. It finally drops the frames an earlier run recorded but this run did not make. That last step calls earlierFrames from inside commit, which ties the class to this one tool's run.json.

I move both into the core header as checkFolderTargets and Staging. Beside StagingGuard and HeldSignals they use std::string in the interface, like the rest of the header. The one change in behaviour is that commit now takes the earlier names as a parameter. The caller reads run.json itself and passes the list in, and the class no longer knows about frames. The header comment says these earlier files are removed only where they are regular files; the implementation needs a check that it actually does that. The error message from commit still says "pictures", which is probably fine for now. The tool has to include the core header and call commit(out, earlierFrames(out)). Tests should cover three cases: a directory in the way is refused with nothing moved; a failed rename restores the replaced files and removes a folder that commit made; and stale earlier files are removed while the user's own files stay.